The tutorial step reader's handling of coordinates too large for the world has no test. When a hint's Position or an arrow's Position holds a value beyond the world's range, each such coordinate should fall back to 0 and produce its own "Value out of range, the default is kept" warning, in the order the coordinates appear in the file. Without a test, a regression that merges, drops or reorders these warnings would go unnoticed.

The tutorial step file tests already cover self-closing elements and input that ends early. Nothing checks what happens to a Position whose components lie far outside the world. The expected behaviour is that each offending component is kept at 0 and logged separately. I want a test that pins this down for both places a tutorial hint carries coordinates: the hint's three-component Position Value and the two-component Position on an Arrow.

I'll give every component a value in the millions: 2e6;-3e6;4e6 for the hint and 5e6;6e6 for the arrow. Using a negative value checks that the lower bound is enforced as well as the upper one. Both vectors must come back as zero, which I can check with the existing expectVector helper. To see the warnings I need the log capture from the shared test support header, so the test file gains that include. I'll keep only the lines whose text is the out-of-range message and strip each hint up to its ": " separator. That way the comparison doesn't depend on whatever prefix the file location adds.

The assertion compares the whole ordered list of five suffixes, such as "Position Value 2000000 (0 taken)" and "Arrow Position 6000000 (0 taken)". Comparing the full list rather than a count fails on a missing warning, a merged one, a different number format, or warnings out of order. It also shows the element and attribute names, so the hint's warnings can be told apart from the arrow's.